Progress records quietly corrupt out-of-range data. If a stored or received counter or interval in a word-progress record (or a daily study log count) is larger than an int can hold, it is cut to its low 32 bits, so a value of 2^32 reads back as 0. Writing a record whose required date is unset produces an empty string in a required column, and a date far enough in the future gets a five-digit year. Both should be refused with a data error so that bad values are never accepted or written.

Today WordProgress::fromMap reads repetitions, interval and status with requireInt and a static_cast<int>. It reads the three review counters the same way through intOrZero. A qint64 outside the int range therefore wraps silently. On the way out, toMap formats dates through DateTimeText::toLocalIso. That formatting can fail for an unset QDateTime or for a year past four digits, and optionalIso hides the problem. The required columns are the likely source of the "" writes, though that still needs a look.

I mean to add range-checked readers next to requireInt, a requireInt32 and an int32OrZero that keeps the existing treatment of null as zero, and throw DataError with the key named. Clamping would hide bad data just as wrapping does, so refusing is better. For dates I'll catch std::invalid_argument from toLocalIso and rethrow it as DataError naming the column. Both next_review and updated_at, and the optional dates when they are set, go through that. DailyStudyLog's counts need the same int check. The SM2 side caps intervals, and the sync API has to fail before sending anything when toMap throws. Those belong to other files.

The test should loop over every int field. It checks that 2^32 and -2^32 throw, and that INT_MAX round-trips exactly through toMap. It should check that a daily log with a too-large new_words_count throws. It then breaks a good record by clearing each of the four dates, and separately by pushing nextReview about three million days ahead, and expects toMap to throw every time.